Failures from saving device memory, such as a failed flush of the temporary file or a failed replace of the target, come back as plain errors. Callers therefore cannot tell a disk or filesystem fault from bad data. These failures should be reported as I/O errors so callers can handle them as such.

DeviceMemory::save writes to a temporary file, flushes it, and renames it over the target. When the flush fails it returns Error{"cannot write " + temp}, and when the rename fails it returns Error{"cannot replace " + file + message}. Both errors carry only text. Both are filesystem faults, so I am tagging them with Error::Kind::Io. I keep the wording the same, because callers or tests may match on it. Across the project, filesystem failures are being tagged the same way. Wrapped errors keep their kind through within() rather than being rebuilt from their message.

This file also includes common/atomic_file.h. The other readers are switching to common/bounded_read.h, so I switch this include too. I still need to check that everything save and load use is declared there. A test should force the rename to fail, for example with the target being a directory, and check that the returned error has Kind::Io and the same message.